The failure-case tests wait out the full reply limit (about 3.0 s) for every case that ends in a time-out, on each transport, so the suite is slow. Time-out cases should finish quickly, other cases must not time out by accident, and the real limit should still be checked once per transport.

Today each failure case opens the link, sets its fault and exchanges under the default reply limit. Every case whose expected outcome is TimedOut therefore sits through the full limit. These cases test that a time-out is reported, not when it happens. The real limit is already exercised once per transport, by silentSensorIsReportedAfterTheLimit over TCP/IP and silentSensorIsReportedAfterTheLimitAndThePortTimeout on the serial side. So I choose the limit per case from its expected outcome. TimedOut gets the fixture's ShortReplyLimit, which is 0.3 s. ShortFrame gets a middle limit of 1.0 s. Everything else gets the long limit, so a slow machine does not turn a passing case into a spurious time-out.

ShortFrame is the tricky edge. Part of the reply has to arrive before the limit, or the case would read as TimedOut, so 0.3 s is too tight. I add PartReplyLimit to the fixture and also use it in the serial cut-after-bytes test. The limit outlives the exchange, so I must reset it to the long one before the recovery Exchange(8). Otherwise a short limit left over from a time-out case could make that check flaky. The existing comparisons of outcome, log and status should pass unchanged.